Several source and test files have drifted from the project's configured code format. Long string concatenations run past the column limit, wrapped expressions break in odd places, trailing comments are spaced and aligned inconsistently, brace-initialised tables are packed unevenly, and at least one include block is out of order. Running the formatter therefore produces a large diff. That noise hides real changes in review and makes any format check fail. The files should be brought into line with the configured style, with no change at all to what the code or the tests do.

The board-message test builds an animation script as one long string in LayoutScript. Today that code mixes several habits. Some concatenations wrap short of the line limit. Some are hand-wrapped right after a plus sign. The Button table is packed with no column alignment. Elsewhere in the file, the Case table's trailing comments use two spaces in one place and one in another, and they are not aligned with their neighbours. The EXPECT_EQ on GetPhase also breaks its ternary in the middle. None of this is wrong in behaviour. It simply is not what the formatter emits, so anyone who runs it on a touched file picks up unrelated churn.

I want the formatter's output, so I take that output as it is rather than hand-tuning it. That means a single space before trailing comments, with comments on consecutive lines aligned into a column. Array initialisers are laid out in aligned columns. Long expressions break where the tool chooses, and the GetPhase ternary moves onto its own continuation line. I could write a looser style rule or add formatter-off markers around the script builders, but then the files would depend on exemptions. A plain reformat keeps the tool the single authority.

The same sweep covers the other files that drifted. In the fuzz seeds, TINY_SCRIPT is realigned and the J2kEncodeArgb call is wrapped. In CFGuiScreen, the LOG.Error calls are rewrapped. The object and tooltip test reorders its includes so that engine/assets/CFAnimation.h sorts before the gui headers. The gallery code gets the one-line done lambda and the rewrapped SDL_WarpMouseInWindow call. The rule-ledger test gets its comment alignment and its wrapped need() calls. Every one of these changes is whitespace, line breaks or include order.

The main risk is string content, so I check each place where a literal is split. In LayoutScript, I only move the plus operators and line breaks. The adjacent string literals still join at compile time, and every std::string + operation keeps its operands in the same order, so the generated script is byte-for-byte the same. In the button and tooltip fixtures, the new break falls after the closing ")" of one raw literal and before GUI_TEST_PICTURE. It lies outside any raw string, so the script text does not change, even though the indentation of the continuation looks odd. I also check that the include reordering is harmless. Those headers should not depend on being included in a particular order, though that is worth confirming with a build.

Nothing else needs to change. I add no identifiers, and messages, constants and conditions stay identical. For example, the closing-button error text in SetupStandardButtons is only rewrapped. The ordering of the Case and Button entries, and every expected module:effect pair, also stay as they are. If a format check exists in CI, it probably needs no configuration change. It should just stop reporting these files.

For verification, the existing tests are the pin. ButtonNamesAreTriedInOrder must still find the same first and second parts for each layout and the same phase. CountLog("[E]") must still be zero. The button, tooltip and hit-test cases must still pass unchanged, and the full build must still compile with the reordered includes. Running the formatter again afterwards must produce no diff, which shows the files are now stable under the tool.